Opening a database opens a record set for every shared table before any window appears, which makes start-up slow and holds cursors nobody may use. Windows also have to requery a cursor themselves before they trust it, and they miss writes made through other cursors. Cursors should open only when first asked for. A cursor handed out after a write that did not go through it should already be read again. Opening should still fail early, and leave nothing open, when a table is missing.

Today `open` builds a `RecordSet` for each step's table right away, and `cursor` just returns the matching one by case-insensitive name. Freshness is left to callers: the header comment says windows requery and move to the first row. That is both costly at start-up and easy to get wrong. A cursor can silently miss rows that another set wrote.

I'll keep the ordered `m_cursors` vector but store null until first use. `cursor` then creates the set lazily. `open` must still catch a missing table early, so it checks `m_db.hasTable` per step and throws ItemNotFound. That keeps the "nothing stays open on failure" promise without opening any cursor. For freshness I'd rather not have callers requery by table name. Instead `RecordSet` gets an `upToDate` that compares a synced generation against the database's write generation. `update` and `remove` advance the synced generation only if the set was already in sync before its own write, so its own writes don't force a needless requery. `cursor` requeries only when the set is stale and not in the middle of an edit, since a requery there would drop pending values. `close` must skip null entries. An `openCursorCount` accessor lets tests see what has been opened.

Tests should pin down several things. After `open`, no cursors are open. Asking for one opens exactly that one. A write through a second set makes the first requery and land on its first row. Its own `update` does not trigger a requery. A set being edited is left alone. A requery failure injected through `setRequeryFault` propagates out of `cursor`. Callers that walk a cursor still need a look, to make sure they move to the first row themselves.